Two board-window tests that drag bars near the edges of a four-week board build the same window by hand and then wait in different ways for the view to settle. The test about letting go over the pinned names or outside the view waits only for the horizontal scroll bar. If the board is also taller than the view, the vertical bar can appear later and shrink the viewport mid-test, so the drag points can be computed against a stale size. Both tests should share one setup and both should start only once the view has its final size.

Right now each test resizes the window to 1000 by 560, shows it, sets the start date box to monday() and picks index 2 in the weeks combo. Then it fetches the scroll area "滚动区看板". The edge-scroll test then waits up to 5000 ms for both scroll bars to be visible, because its board is deliberately larger than the view both ways. The pinned-names test waits only for the horizontal bar. Its board has a single schedule, but whether that overflows vertically depends on machine rows and window chrome, which the test never checks. If the vertical bar arrives after the wait, the viewport narrows. Then the grab point mapped through canvas->mapTo(view, ...) and the scroll value set to dayWidth() may refer to a geometry that is about to change. That is an intermittent failure waiting to happen.

I want one static helper in the fixture, beside the existing send and pointAt helpers. It does the shared setup and returns the QScrollArea once the layout is done. The wait condition should not blindly require the vertical bar, since the pinned-names board may legitimately fit vertically; then waiting would just time out. So the helper checks whether window.canvas() is taller than the scroll area. It waits for the horizontal bar, and also for the vertical one only when the canvas is tall. It uses EXPECT_TRUE rather than ASSERT_TRUE because gtest's fatal assertions cannot be used in a function that returns a value.

One edge worth a thought: the tall check is taken right after the combo changes, before any wait. I expect the canvas resizes itself synchronously when the range changes, but that probably needs a look. If it grows lazily, the check could read "not tall" and skip waiting for a bar that later appears. Comparing against the scroll area's full height rather than the viewport is deliberate. The vertical bar is decided before the horizontal one eats into the height, so this is a reasonable though not exact proxy.

The edge-scroll test still depends on vertical scrolling, so after the helper returns it should ASSERT_TRUE that the vertical bar is visible. That keeps the old guarantee explicit and fails fast if the board ever stops overflowing. In both tests the duplicated setup, the local find of the scroll area and the old waits go away. canvas and view are still derived from the window and scroll->viewport(), and the EdgeScroller lookup stays as it was.

No production behaviour changes here. The tests themselves are the thing being pinned down. Both must begin with a view of settled size, and the edge-scroll test must still insist that the board overflows in both directions.